Today dictionary lines can only be read straight from a file on disk. That does not fit the user files that keep growing. The image compiler needs to read such a file once and then feed the same bytes to several loaders, or feed only the part after a prefix it already recorded. Lines read from memory must follow the same rules a file read does: line endings, length limit, UTF-8 checks, and skip-or-stop on a bad line.

At present read_lines opens a path and passes each line from LineReader to the callback. That means every loader is tied to a file. The compiler now reads the user dictionary once, cuts it down to whole lines, and loads that text into both wubi tables. It also needs the tail of a file after a recorded digest. Writing the text to a temporary file would waste effort and add ways to fail, so I want a reader that works on a string_view in memory. It goes beside read_lines, in this header, and uses is_valid_utf8, so the header needs to include text/utf8.h.

The new reader has to match LineReader exactly. Lines split on LF. A CR is dropped only when it comes right before an LF. The kMaxLine check counts the length before that CR is removed. An invalid line is either skipped or stops the whole read, depending on on_invalid. A final line with no LF is still passed on, and its CR stays. The loaders change so they take a line-source callable. Tests should feed the same bytes through read_lines and the in-memory reader and compare the output. Cases to cover: CRLF, a lone CR at the end, no final newline, a line exactly kMaxLine long with a CR after it, invalid UTF-8 under skip, and invalid UTF-8 under stop.